Values written to CSV that begin with "=", "+", "-", "@", a tab or a carriage return are run as formulas when the file is opened in a spreadsheet. Export should be able to make such cells show as plain text. Reading the file back must still return every value exactly as it was.

Today the CSV code has ParseCsv and CsvRecord, and CsvRecord writes each field as given. A cell like =HYPERLINK(...) goes out untouched, and a spreadsheet treats it as a formula. The usual fix is a leading apostrophe. But if the reader simply drops one leading apostrophe, a real value such as "'plain" loses a character. If it drops none, guarded cells come back changed. So I will declare a pair beside ParseCsv. GuardCell(value, excel) adds the apostrophe when excel is set and the value starts with one of those characters. In either mode it also adds one to a value that is already one or more apostrophes before such a character. UnguardCell then removes exactly one apostrophe from that pattern and leaves everything else alone, so the two together always give the value back.

The edge cases are the empty string, a lone "'", "'plain", "a=b", "'=x" and "''-x". The last two must gain an apostrophe even in plain mode. A test should check both modes for each case and the round trip from each output. The export writer and the CSV import path still need a look, so that they call these functions. Where the excel choice comes from also needs a look.